When BLooper::Quit() is called from another thread, the looper stops right after the message it is handling. Anything already posted to its queue is dropped without being handled. A quit should behave like a quit message placed at the end of the queue. Every message posted before the call should still be handled. Posts made once the quit is under way should be refused with B_BAD_PORT_ID. Quit() should still return only after the looper is gone.

Right now, Quit() from an outside thread does two things. It releases the looper lock with _UnlockFully() so the loop can finish its current message, then it calls _EndLoop(). That probably sets fQuitting, and _Loop() checks fQuitting before it looks at the queue. So once the current handler returns, the loop breaks, and every entry still in fQueue is lost. Callers who post and then quit lose work silently. That does not match the quit-message behaviour a quit should have.

I can't simply stop setting fQuitting, because the in-thread Quit() still has to end after the current message. So I'm adding a separate fDraining flag, set under fQueueLock, with a notify_all so a waiting loop wakes up. The loop's wait predicate also has to wake on fDraining. It breaks on fQuitting, or on fDraining once the queue is empty, so queued entries are still taken first. _Post must reject on fDraining as well as on fQuitting. Otherwise a steady stream of posters could keep the loop alive forever. The constructor initialises the flag to false, and the header comment should describe the new contract.

The test blocks a handler, posts two pings, then quits while another thread keeps posting until it gets refused. It should check that all 3 + taken messages are handled, with kBlock first and a ping after it, and that the handler finished before the looper was gone.